Importing a system font today always takes a contiguous first-to-last code range, and the size is given only in points. Users building small device fonts want to import just the characters they list, such as a space and the digits, with everything else left empty. They also want to give the size as a pixel line height, because what matters on a display is how many rows a line takes up.

This file drives `runImport` on an `ImportRequest` and checks what happens to the store and the session. The import path gets a characters list on the request together with a `sizeInPixels` switch. The list sets the font's first and last codes from its lowest and highest entries, so "0x20,0x30-0x39" gives 0x20..0x39. Codes inside that span that are not listed, like '!', come out as empty `GlyphRecord`s rather than being rendered. With pixels chosen, the size "20" ends up as `session.settings.pixelHeight` and does not act as a point size. The session also keeps the characters text and the dialog's first code, so the next dialog can show them again.

The edge case I want pinned down is a list that cannot be read, such as "0x30-". It has to fail before anything is touched. The error should quote the bad text so the user can see what was wrong, and the store's glyphs and font header must stay exactly equal to a snapshot taken beforehand. A test should check the range, a left-out code, a rendered digit, the stored pixel height, and that refusal.